Bookings today record what was booked, but nothing about how the invoice is actually paid. That means no receipt date, due date, gross amount, retention, construction withholding tax (Bauabzugsteuer) with its tax office, or discount taken. There is also nowhere to keep a company's exemption certificates from that tax, an order's agreed payment terms, or the securities and guarantees a company handed over and when they go back. The database needs to hold all of this per booking, order, company and project, so payments can be checked against agreed terms and withholding tax can be summed by month.

The schema file builds the database from two lists. The first, indexes(), pairs index names with table and column expressions. The second, addedTables(), declares tables beyond the original set. These include tblBankverbindung, tblEinstellung and tblFreigabe, using helpers like key(), integer(), text() and amount(), and the list ends with journal(). Nothing there stores payment data. The booking operation that is starting to take an optional Payment and read agreed discounts through a PaymentRepository would have no table to read from or write to. So four tables have to come in here, along with the indexes their readers will need.

tblZahlung sits beside a booking, one row per booking. I key it on BuchungID directly, marked as the key, and do not give it its own ID, so a payment cannot exist twice for one booking. When a booking is replaced, its payment is looked up by the old ID and stored again for the new one. The columns are ProjektID, Eingang and Frist as day numbers, then Rechnungsbetrag, Brutto and Einbehalt as amounts with EinbehaltArt as text. After those come Bauabzug with Finanzamt, then SkontoProzent as an amount, SkontoTage, Skonto, and SicherheitID linking to a security. I keep the percentage in an amount column because a percent with two decimals, like 2,50, fits the same cents-style storage. The transfer test probably reads it back through row.amount() as "2,50".

tblZahlungsbedingung holds an order's terms, keyed by project, company and the estimate row's running number NID. That matches how estimate rows are numbered per project and company. It carries VOB, the two security percentages with their forms, the warranty years, the agreed discount and the payment period. tblSicherheit records each guarantee with its kind, form, amount, guarantor, deed number, and the dates it was received, is due back and went back. tblFreistellung belongs to a company and holds number, tax office, validity range and a checked-on date.

For indexes, I index payments by (ProjektID, BuchungID) for a project's list and by Eingang for date ranges. I add (Bauabzug, BuchungID) so the monthly withholding sums can filter on payments with a deduction and reach the booking from the index. Terms get (ProjektID, FirmaID, NID), whose leading columns are how agreedDiscounts looks them up. Securities get indexes by project and company and by company alone. Exemptions get (FirmaID, GueltigBis), so the one valid on a given day is found from the index.

Outside this file, the server grants have to follow. tblFreistellung probably joins the readable list explicitly, since it doesn't appear to be among the names the grants take from allTableNames(). All four new tables go to the role that records bookings. Whether the others need adding to the readable list explicitly still needs a look. Beyond that, existing files and server databases must get the new tables on upgrade, which the addedTables mechanism presumably handles.

A test should pin that a tblZahlung row written in a local file survives the transfer to a server. BuchungID, ProjektID as text, Eingang as a day number, and the amount and percentage columns should all read back to the cent. The new percent parsing should be covered on its own, including rounding when applied to cents and the refused inputs.